When a record view moves, the field binding hands every bound control's value back to the view, whether or not the control was edited. A null field shown as an empty box therefore comes back as an empty value and rewrites the stored data. Only controls the user actually changed should write, so untouched null fields stay null and forms can use a single binding.

Today submit() reads controlValue() for every bound control. It writes that value whenever it is valid, the field's column exists and the column is writable. A null text shows as an empty line edit, so a plain move writes an empty string over the null. Form211 works around this with two bindings. The second one has its aboutToMove connection to submit cut, so it only displays. I would rather fix the binding itself. My plan is to record, in each Bound, the control's value right after showValue(). Then submit() can skip any control whose current value is invalid or equal to what was shown. load() refreshes that snapshot on every move. bind() has to take it too, and it should call showValue() even when there is no current record, so the snapshot matches what the control displays.

Comparing against the control's own shown value, not the field value, avoids false positives from conversion, such as a check box against a Yes/No value. With this in place, Form211 can fold both bindings into one m_binding, and onUnload submits through it. The header comment should say that unchanged controls never write. The test should bind a null field, refresh, move, and then confirm that the null is still in the table while the changed mark is stored.